When a trade-in confirmation files the older contract, the address recorded in that filing sometimes serves nothing. At other times it serves a copy stamped with another confirmation's contract number. All stamped copies of a contract share one storage name, and confirmations store that name again, after the records land or after losing a claim. Storing an object again gives it a new token, and the address that was filed stops working.

Every filing's address should keep serving the copy stamped with the number of the contract that replaced it. Whoever reads a filing must get the right document.

Today `expire` reads the older contract's PDF and stamps it with the new number. It uploads the stamped copy under `expiredCopyName(olderId)`, so every confirmation that replaces that contract uses the same name. It also keeps `original` and `copy` in `Expiry`. Once the records land, `keepOwnCopy` stores the copy again when the stored one is not this confirmation's. When a claim is lost, `stopAsTaken` calls `restampOlder`/`restamp`, which stamp with the winner's number and store it again through `storeCopy`. Each of those uploads replaces the object, and a replaced object's token no longer serves. So the URL already written into a filing can go dead, or the name can end up holding another confirmation's stamp.

I could keep re-storing and also rewrite the filing's URL each time. That adds a records write and another race. Instead I will give each confirmation a name of its own: the older id, a dash, and the new number. The copy is then stored exactly once, before the records, and no one else ever writes that name. That lets me delete `keepOwnCopy`, `restampOlder`, `restamp`, `storeCopy`, and the `original`/`copy` fields. `stopAsTaken` then only drops the writes, removes the own referral code, and tells the form. The temporary file gets the same composite name.

Some behaviour stays as it is. On an upload failure the filing still points at the contract's own file, and `copyStored` stays false. The older PDF is still deleted only after the records landed, with a stored copy and a matching address. A confirmation that loses its claim probably leaves its own copy behind unreferenced; that needs a look.

Tests should read each filing's copy by its stored address, without credentials. For every filing with a `fileURL` under the expired folder, the copy must contain its `new_contractID`. The full case should also check the exact object name.